When a package is written, every member is deflated at level 1 unless the whole package is stored. Pictures kept as PNG or JPEG are already compressed, so deflating them again costs time and saves almost nothing. Such members should be able to go into the package as they are.

Today ArcMember carries a name, a package flag, an optional `bytes` and a writer, and the package writer deflates each member at level 1. The only way to skip deflation is the package-wide `store`, which is all or nothing. A picture member written by SFigPic::Write holds PNG or JPEG bytes, which are deflated already. Running them through deflate again mostly burns time on large images. A per-member choice is the narrowest fix. Guessing from the name or extension would be fragile. Switching the whole package to stored would bloat the text and XML members. So I give ArcMember a `store` boolean that defaults to false and have the picture writer set it.

The writer then has to honour the flag: either the package-level store or the member's own store means the member is stored. The directory must record that member's method and sizes, and a stored member's compressed size equals its raw size. The doc comment needs to say "or where the member says so". A test should mix stored and deflated members in one package and check that each member reads back byte for byte, with the picture members stored.